Scheduled runs of hvk need a single cron mode instead of passing --persist and --pager_enable separately. A cron mode should keep state between runs and send pages in one step, which makes crontab entries simpler. It should also be possible to set any startup offset to zero so that runs and tests start immediately.

This saturation test currently runs hvk with --persist, --pager_enable and --debug. It seeds persist.json with a value at the top of the unsigned 64-bit range and a pager whose rate_limit is 9223372036854775807. It then checks that the run exits with status 0 and that the memory check still runs ("mem used"). Once --cron exists and covers both persisting and paging, the test should go through it, because that is the path scheduled runs will take.

A cron mode will probably also wait for some start offset before running, so that many hosts do not fire at the same moment. A test cannot afford that wait, so I set start_offset: 0 in the global config. That keeps the 60-second run limit meaningful. I still need to check that --cron really implies both persisting and paging; otherwise the saturating stored numbers and the huge rate_limit would not be exercised. The test should still prove that these extreme values neither crash the run nor block the frequency-gated check.